The extra-data window's code is hard to follow and change. The helper that builds each of the three extra fields reaches back into the window and picks which label and menu members to set by testing its index through a chain of ternaries. The routine that fills a menu is one long function that does everything in deep nesting: connecting, setting the label, building and running the query, collecting rows, and offering them. I want the same behaviour, including messages, signal handling and cascading refills, but split into pieces that can each be read and changed on their own.

At present buildExtraField creates the label and combo box for one extra field. It then sets a reference to MySQLExtraF1/2/3 and MySQLExtraPopup1/2/3 by testing whether index is 0, 1 or otherwise. A later reader has to check that mapping against the three calls in the constructor. It also means the helper silently writes to the third pair for any index other than 0 or 1. The cleaner way is for the helper to return the pair it made and for the constructor to assign each pair with std::tie next to the call that names it. That needs a tuple include here, and the header declaration has to become std::pair<QLabel *, QComboBox *>. The connect calls that follow still read the same members, so they need no change.

fill(index) holds everything inside the WaitCursor scope. It opens a MySqlConnection. On failure it sets the connection error message. On success it blocks signals, clears the popup, reads the mapping fields, and falls back to "No data" with the label and popup disabled when the description is empty. Then it either takes the fixed text as a single row or builds placeholders from the earlier popups' selections, runs the query, and turns the rows into text. After the scope it adds the rows with signals blocked, sets the index to -1, and then to 0 so the later menus refill. I plan to keep the connect and wait-cursor scope in fill, and move the work on a connected session into describeAndFetch. The query path goes into its own queryRows, and the final add-and-select step into a static offer helper.

One thing I have to watch is the QSignalBlocker. Today it spans the clear and all the label work, so I keep a blocker around the clear and let it end there. The label changes and the enable/disable calls never fire currentIndexChanged, so that should be harmless. The two-step setCurrentIndex(-1) then 0 has to stay in offer exactly as it is. The -1 inside the blocker is what makes the later setCurrentIndex(0) a real change that emits and starts the cascade.

Errors go back through a QString& message out-parameter rather than changing the return type. That keeps the three outcomes apart: no rows with no message (empty data or "No data"), rows, and no rows with a query error. fill still shows the message after the wait cursor has gone. The prefixes and suffix still come from kFillRules[index]. fill now reads only connectionErrorPrefix directly, and queryRows reads the rest. queryRows can be const because it only reads the earlier popups through extraField and calls selectedRowText. describeAndFetch mutates widgets, so it stays non-const. offer needs no instance state, so it can be static.

An empty query result still yields an empty list, which fill skips, just as before. An unknown index never reaches these helpers, because only 0 to 2 are used. In the header I need MySqlConnection forward-declared, plus QStringList, optional and utility, for the new signatures.

Tests should pin the behaviour rather than the structure. With a failed connection, only the connection error shows and the popup is untouched. An empty description gives the label "No data", both widgets disabled and an empty menu. Fixed text gives exactly one row. A query substitutes the earlier selections and appends the rule's suffix. A query failure reports queryErrorPrefix plus the driver error. Selecting row 0 after filling still triggers the refill of the later menus exactly once. After construction, the three label and popup members point at widgets with the expected object names.